Screen readers only hear the score board as a flat list of cells, even though it is a grid of fields by players. The board should be readable as a table: a row count and column count, row headers giving the field caption, and column headers giving the player (or player and column). That way users can move by row and column and know where they are.

Right now TScoreBoard::Item builds each cell's accessible name by working out the player inline: m_ShownPlayer in multi-column mode, otherwise the board column. It bounds-checks that against Players() and formats the header inline as the name, or "Name, Spalte N". The accessible layer can already expose a table through overrides like TableColumns, RowHeader and ColumnHeader. So I want the board to report its column count as m_Fields.size(). Row headers should be the trimmed caption of CellRows[row] from the first player's first sheet, since captions are the same across sheets. Column headers should be the same string the cell names already use.

To keep cell names and column headers from drifting apart, I'm pulling the player lookup into PlayerOfColumn, which returns -1 when out of range. The header formatting moves into ColumnHeader, and Item calls both. Edge cases: an out-of-range row, no players, or an invalid player all give an empty string. A test should check the row and column counts, the column description "Bert", the row description "Chance" at index 15, that cellAt matches the cell, and that a cell's row and column indices are right.